Every table-driven test file spells out the same two pieces for each case struct. One is a PrintTo that prints the case's name. The other is a lambda that names each instantiated test after its case. That is a lot of copied code that can drift apart. I want one shared definition that every case table uses, so a new case struct only needs a name field.

Right now each case struct has its own PrintTo next to it in the anonymous namespace, and it only writes c.name. Each INSTANTIATE_TEST_SUITE_P also passes a lambda over testing::TestParamInfo<T> that returns info.param.name. The body is identical everywhere and only the type changes. In this file that applies to abandon_case, and the other test files copy the same pattern for their own structs. I'll put a constrained PrintTo template and a generic by_name lambda in a table_cases namespace in the shared test helper header. The template only matches types whose name can be streamed. by_name returns std::string(info.param.name), so a const char* name turns into a proper std::string.

There is one catch. GoogleTest finds PrintTo by argument-dependent lookup next to the case's type, and the case types live in each file's anonymous namespace, not in table_cases. Each file therefore needs "using table_cases::PrintTo;" inside its own namespace, and the header comment should say so. To check it, the test names should come out the same as before, and a failing case's parameter should still print as its name instead of raw bytes.